Today the circuit catalogue takes its ducts from a program-wide duct table, so it cannot be built from a duct archive a caller loaded from some other folder. Callers such as the session and circuit oracles, the bench program and the circuit window need to build it from their own archive. That lets tests and tools work with more than one set of archives, and keeps the catalogue's duct sizes consistent with the ducts the caller actually uses.

Right now catalogue_from_archives takes only the fittings and reads everything else from the loaded tables: pipe_table, series_table and duct_table. That hidden dependence on the duct table is the problem. Start-up now returns the archives it reads, the duct window keeps its own archive, and the circuit window gets one through set_duct_archive. So the catalogue should also be handed the duct archive, as a const DuctArchive reference, instead of reaching into a global. I could keep a fallback overload that still reads duct_table, but that would keep two sources of truth. I will leave pipes and series alone for now, since they still come from the tables.

Every caller has to change. CircuitOracle passes load_duct_archive(folder). The circuit window probably builds its catalogue from ducts_, and it has to cope with being given no archive and using an empty one. The shipped catalogue probably goes through shipped_duct_archive. A test should check that duct sizes and names in the catalogue match the archive that was passed in, and that an empty archive gives no air sizes.